The game-data test that checks every picture of the art list is hard to read. It reaches that check through a small hand-written parser: a trim helper, a line reader, an entry struct and field splitting. That parser also treats any line that is neither blank nor a comment as a picture entry. A line without the "name | package |" shape therefore becomes an entry with an empty or garbled package, and the test fails or looks in the wrong group. I want the test to take only well-formed entries from the art list, with much less code.

Today `ArtList` reads `art.list` through `Lines`, which trims spaces, tabs and carriage returns from each line. It skips empty lines and lines starting with '#'. It splits everything else on '|' with an `istringstream` and keeps the first two fields as name and package, trimmed again. Nothing checks that a line really has that shape. A stray line without any '|' yields its whole text as a name and an empty package. `GroupOfPackage` then looks that package up, and the comment says the main package is the unnamed one, so such a line is probably checked against the wrong group. The test also spends about thirty lines and a struct just to get pairs of strings.

I'd rather describe the entry shape once, as a single `std::regex`, and keep only lines that match it. The pattern I want is a name that does not start with '#', '|' or whitespace, trimmed lazily before the first '|'. After it comes a package of word characters, then a second '|'. Matched lines become a `std::pair` of name and package. Anything else, such as comments, blank lines and malformed lines, simply never becomes an entry, so no separate comment or trim handling is needed. The regex is a function-local static so it is compiled once. Returning pairs lets the test body use structured bindings, and `ArtEntry` goes away.

This tightens the format on purpose, and I need to look at `art.list` to be sure nothing real drops out. An indented entry is no longer accepted, because the first character may not be whitespace. An entry whose package field is empty or holds non-word characters no longer matches. Neither does an entry missing the '|' after the package. A trailing '\r' is harmless because it falls after the second '|'. Names with inner spaces still work, and trailing spaces before the '|' are excluded by the lazy match.

The includes change too: `<sstream>` goes and `<regex>` comes in, while `<fstream>` stays for the `ifstream`. `ASSERT_FALSE(art.empty())` remains the guard that the pattern matches the real list at all. Every matched entry must still find its group and show ink, and its name is reported in the failure message.